The import report is written carelessly. It is created straight under its own name, and a failed or short write is ignored. A crash or a full disk can leave a half-written report, or a truncated one over an older one. Export already writes its output with care: a temporary file, committed, then renamed over the target. The report should get the same treatment, so a report file is either whole or not touched, and the two paths should not drift apart.

Right now the export command has its own static WriteOutput. It creates `name + ".$$$"`, writes the text in one block, and treats a short write as kDosWriteFault. It then commits and closes the file and calls ReplaceFile onto the target. On any failure it deletes the partial file and builds an error string. The import side's WriteReport just calls CreateFile on the report name, writes once, ignores the status and closes. I don't want to copy the export routine into the transfer code. Instead I'll move it into a shared transfer helper, WriteWholeFile, that returns the DOS status as an int and leaves the message to the caller. Export then formats "<name>: cannot be written (DOS error N)" itself, keeping the same wording it had. WriteReport calls the helper and drops the status on purpose. The import has already landed, and the summary still reports the outcome, so a missing report should not fail it. A comment should say so.

The helper has to keep the whole order: create the partial file, write, check for a short write, commit, close, replace, and delete the partial file on any error. Otherwise export loses the guarantee that an old file is never half-written. Tests should check two things. An export to an existing file either replaces it whole or leaves it alone. A normal import still leaves its .IMP report beside the list with the expected lines.